The edit/undo/redo timing loop is copied word for word into two benchmark files, ViewEditBench and EditBench. Any fix to how edits are timed has to be made twice, and the copies can drift. One shared loop is wanted so both benchmarks measure edits the same way.

Today ViewEditBench and EditBench each have the same loop. It steps a row index by 7919 modulo document.RowCount(), writes an increasing number into kColX, and uses the `what` argument to decide what is timed. With 0 it times SetCell. With 1 it pauses timing around SetCell and times Undo. With 2 it pauses around SetCell plus Undo and times Redo. Both copies take an EditDocument and the benchmark state and nothing else from their setup, so the loop lifts out cleanly.

I'm putting it in the shared bench source next to SwitchBench and declaring it in the shared header, which needs the EditDocument include. Each caller keeps its own setup: sorting and filtering in ViewEditBench, choosing the mission in EditBench. A template or macro would add nothing here. Behaviour should stay the same. The counters each benchmark reports, such as BytesPerRow, remain with the caller. Running the edit, undo and redo benchmarks should give comparable timings to before.